Two command-line tools parse the night's optional FRAMES and CADENCE_SECONDS positional arguments with duplicated code. One tool reads them at the start of its arguments, the other after DEMO_FOLDER. Both should share a single parser that keeps identical validation and error messages, so the two cannot drift apart.

Today each ReadOptions carries its own copy of the same steps. It checks the size of positionalArguments(). It reads FRAMES through WholeNumberArgument with a minimum of 2 and CADENCE_SECONDS through PositiveNumberArgument. On bad input it returns UsageError with the same two message strings. The only difference is the offset. The night tool starts at index 0, and the demo tool starts at index 1 because DEMO_FOLDER comes first. I will add one helper next to the existing argument helpers. It takes the parser, the tool name, the first index, and references to frames and cadence. Any value not given keeps whatever the caller set beforehand, such as the night tool's 40 and 0.8.

Passing references keeps the two different option structs untouched, so I don't need a shared type for them. The helper returns the usage-error status, or nullopt when both values read, so each caller can return its result directly. It also needs a declaration with a comment in the header. Tests should pin down that a missing cadence keeps its default, and that frames of 1 or a cadence of 0 still produce the same messages at both offsets.